The scene pass and the other render passes write texture units and sampler indices as bare numbers, such as GL_TEXTURE0/1/2 and glUniform1i(..., 0/1/2). Each pass has to agree by hand with the units the shader programs expect. The frame size 1024×768 also appears as literals in several places. Nothing ties these numbers to one definition, so changing one setup means hunting through every pass and the tests. Each pass should get its texture units and frame dimensions from one shared source, with rendering unchanged. The scene pass should also stop depending on app-level startup and timeline headers for its shared state.

Right now drawScenePass activates GL_TEXTURE0 before the clear. For each mesh it binds the colour map to unit 0 and points u.pvlTexColor at 0. When a mesh has a normal map, that goes on unit 1 with u.texNormal. When it has a height map, that goes on unit 2 with u.texHeight. The comment says units 1 and 2 are left stale for meshes without those maps, and the hasNormalTexture/hasHeightTexture flags tell the shader to ignore them. The bloom and compose passes repeat the same 0/1 convention. The cause of the drift risk is that the unit number sits twice in the scene and bloom passes, once in glActiveTexture and once in glUniform1i, with no shared name.

I'll express every unit as GL_TEXTURE0 plus a named first/second/third unit, using the same names in both calls so they can't disagree. These names come from the shader bindings header that the programs header comment will point to. I'll name units by position rather than by role (normal, height). Bloom reuses the second unit for the scene colour, so role names wouldn't fit. I'll reword the stale-unit comment to talk about "the normal and height units" instead of fixed numbers. The scene pass uses mainScene and other shared state. That state moves out of app/startup.h and app/timeline.h: startup no longer defines mainScene or streetScene, and runState gets its own file under platform. So this file swaps those includes for platform/run_state.h. I still need to check where the scene pointers are declared now and that the include chain still reaches them.

The frame size gets the same treatment elsewhere, with kFrameWidth/kFrameHeight in the viewport, the bloom widths and the compose pixel step. A test should pin down that the real passes still produce the same image. The bloom test then calls drawBloomPass itself instead of a hand copy of it.